Config records cannot open their editors. CreateDialog on a config record always returns nothing, so the user has no way to edit a record's settings through its editor. Each record should hand back a dialog that hosts the editor registered under the record's editor ProgID. The editor should work on the record itself, not on a copy, so that edits take effect on the record. If no editor is registered, a harmless empty dialog should come back instead of a failure.

CConfigBase::CreateDialog currently returns nullptr, with a comment deferring editor hosting to the UI layer's dialog wrapper. I'm making it build an FDialogWrapper, load it, ask it to create the setup control for Info().editorProgId, and initialize the dialog with a Variant holding shared_from_this(). That way the editor receives the record itself rather than a clone. The wrapper swallows a ProgID it cannot create, so a record with no registered editor still gets a dialog, just one hosting no control. Any other std::exception from construction or loading falls back to nullptr. I'm not making CreateDialog fail when the editor is missing, because an empty, inert dialog is friendlier to callers.

For testing, each ConfigRecord parameter should check two cases. In the bare case, Control() is null, SetLocked(true) leaves Locked() false, and Unload is harmless. In the second case, the editor ProgID is pointed at the fixture control's CLSID in a scratch registry. The test then asserts one Initialize call whose data is the record object. Those tests need a temporary registry, which the registration test currently defines locally as TemporaryRegistry using mkdtemp and SetRegistryPath. I'll move that role to a shared ztesting::UiFixtureRegistry and have the registration test use it. I'll drop the local class and its filesystem, unistd and RegistryStore includes. The config header now includes HostTestGuideSettings directly instead of forward-declaring it.